Programming a set of radios today means writing the record to one radio at a time, and nothing confirms that a write actually landed. I want a way to write the open record to several radios on different COM ports in one batch, with a result per port. I also want a remembered "verify after write" choice that the normal single write honours too, because a batch without feedback is hard to trust.

DialogCommands today only opens about, help, language, model and COM-port dialogs. ComPort stores a single port number in the record data. There is no command for a batch write, and no verify preference. I'll add WriteSeveral. It returns early if the frame has a transfer running or the worker is busy. Otherwise it calls CollectEdits so that pending cell edits reach the data. It then resolves the device for each port 1..kPorts through ResolvePortDevice, takes the worker's ProbePorts result, and hands both with the data to CMultiWriteDlg run modally. The dialog and the single-write path share the remembered VerifyAfterWrite preference. Since the dialog may flip that preference, I need to push it back onto the checkable menu action afterwards, or the menu would show a stale check.

Beyond this file, the frame needs new commands wired into RunCommand and FrameActions. WriteSeveral must also be disabled while transferring, and the main frame has to seed the action's check state at startup. A test against simulated radios should pin several things. Ports without a device are disabled, and open ports are labelled with their path. Enter starts a batch, and closing is refused while it runs. Each port shows its own result, including a silent radio. The band check is asked once per batch, and the record's image is unchanged afterwards.